When the sort-by-extension command is interrupted partway, a file can end up in two places at once: it is already in its extension folder and still sitting in the root. Today a move links the file into place and then deletes the original, so a failure between or after those steps leaves both names. I want moving to be one step, so that after any failure each file is in exactly one place, the command stops quietly without the done box, and a later run finishes the job without doubling anything.

Right now a move is built from a copy that is really a hard link, followed by deleting the source. The tests pin that down. A link failure on the second file leaves every source in place plus the one copy already made. A delete failure on the second file leaves png/b.png and b.png, and gif/c.gif and c.gif, side by side. The second state is the real problem. Until the delete runs, one file has two names, and that window covers every file in the batch.

I'll make a move a single rename of the same file, so there is never a moment with two names. I'm not keeping link-then-delete and just reusing an existing link on the next run. That only repairs the state after the fact, and the window stays open. When the target is on another volume, the rename reports that, and the move has to fall back to a whole copy. The fault-injection table needs the link operation gone and that "another volume" answer attached to rename instead. A folder left by an older interrupted run may still hold two names of one file. The move should notice that both are the same file and end up with one name. It also must never place a file onto itself.

In this test I'll replace the two fault tests with one that fails the second rename. The check is that only the confirm box appears, jpg/a.jpg has moved, and b.png and c.gif stay in the root beside their now-empty png and gif folders. A second, clean run should then show the confirm and done boxes without doubling any file.